The hole map tests address the editing screen's text boxes by bare slot numbers: 24 for X of hole 1, 44 and 45 for Y of holes 1 and 2, 124 + 13 for an angle. A reader cannot tell which field a number means, and any change to the slot layout quietly points the tests at the wrong boxes. The tests should name these fields by what they hold, in line with the other screen tests. The hand-written main should also give way to the standard Qt test entry, with the same behaviour when the last window closes.

Today the test reaches Form1's text boxes through raw indices. followsTypingMarksAndLeadsBack focuses Text1(44) and presses F2 to open the map. It then reads Text1(24) as x1, checks that Text1(44) has no tooltip, and moves focus to Text1(45) before clicking the pinned hole. The screenshot block writes "2500" into Text1(24) and "45.5" into Text1(124 + 13). Only the comments and the test's assertions show that 24 is X of hole 1, 44 is Y of hole 1 and 124 starts the angles. Nothing in the code itself says so.

The problem is that the slot layout is shared knowledge, and every test writes it out again in its own numbers. The keyboard test and the layout test do the same thing, with loops over 0..23, 43..24, 44..104, 105..123, 124..143 and 144..163, and rows such as "Text1(63)" and "Text1(143)". I am moving all of them onto one set of named slot boundaries from data/SlotMap.h. The names I need are HeaderSlots, TitleSlot, XSlots, YSlots, DiameterSlots, AngleSlots, ChamferSlots and SlotCount. In this file, 24 becomes SlotMap::XSlots, 44 becomes SlotMap::YSlots, 45 becomes YSlots + 1, and 124 + 13 becomes AngleSlots + 13. Each named value has to equal the old number exactly, or the test would silently start checking a different field. I could keep local constants inside each test file instead, but that only repeats the layout once per file. It would also never catch a layout change on the data side. Offsets from a named base are clearer than a table of per-hole constants, and they read like "hole 2's Y".

The tests still need to catch layout errors. The keyboard test keeps its tab order written out by hand, so a slip in the screen's own table still shows up. What changes is that its bounds now come from the shared names, and the loop conditions become half-open where the old ones were inclusive. For example, "i <= 23" becomes "i < XSlots" and "i <= 123" becomes "i < AngleSlots". I have to check each converted bound so it covers the same indices as before. The bounds that stay inclusive, such as "i <= DiameterSlots", need the same care.

Separately, the custom main only built a QApplication, turned off quit-on-last-window-closed and ran qExec. QTEST_MAIN does the same setup, except for the quit setting. For a widgets build it creates a QApplication, and it passes argc and argv through, so command-line test selection keeps working. The quit setting moves into initTestCase, which QtTest runs before init and before any test function. Every window that opens and closes during the tests is therefore covered. That setting matters here: the map and the editing screen open and close repeatedly, and the application must not try to quit partway through. The toolkit, keyboard and layout tests get the same initTestCase, so all of them start the same way.

I am also sorting the includes alphabetically, which moves store/ProgramStore.h below screens/. Nothing in this file depends on include order, as far as I can tell.

None of this should change what the hole map test checks. Focus still starts on Y of hole 1 before F2 opens the map. Typing into X of hole 1 still gives the OutsideX tooltip and accessible description, while Y of hole 1 stays clean. A click on the pinned hole still takes focus back to the editing screen, starting from Y of hole 2. The test already pins this behaviour down, so the check is that it passes unchanged. If XSlots or YSlots ever drifted from the old numbers, the focus and tooltip assertions would fail straight away, so the test guards that part of the mapping too.